When a Betony chart request writes a cell that fails (a value like "4x" or "nan" that is not a floating point number, a parameter such as "value20" the function does not have, or a Graph geometry parameter like "X50" that is not known), the error is returned to the caller but never written to the log. Other command errors are logged. Cell errors are command errors too, so they should be logged as "ERROR: …" lines, so that failed writes can be traced from the log alone.

Today a failing cell write sets the request's error text, and error() returns it, for example "Betony: invalid value \"nan\", must be a floating point value.". The log stays silent. The bar test even asserts that log() is empty after two rejected values. The pie test's log holds only the "Error: … has no parameter \"value20\"" line, which probably comes from a lower layer and not from the command. So the cell path records its error somewhere the general command error reporting never sees. I want the cell failure to go through the same reporting as any other command error, so it gets the "ERROR: " line. I do not want a separate log call added at each cell check, where the message text could drift from what error() reports.

One edge case is a failure that already logs on its own. For "value20" the log should then hold both lines: the new "ERROR:" line first, then the existing "Error:" line. I leave that lower-layer line alone and do not remove duplicates. Several failing cells in one request each add their own line, in order, as the two-line bar expectation needs. The chart geometry tests also need their expected logs updated: a rejected "1;2" now logs its ERROR line. The tests should fix the exact log text and order for bar and pie. For the Graph "X50" case they only need to check that the ERROR line is present, because other log output may come with it there.